The RTType header and the rest of the sources are laid out unevenly. Trailing comments on the constructor and assignment declarations do not line up, and brace and case placement vary from file to file. Bring everything onto one consistent formatting style so that reviews show only real changes.

The class declaration in the header has trailing comments that line up only with their near neighbours. The String and type constructors have their comments at one column, while the Init constructor's comment sits further right. The int64_t and double assignment operators likewise sit at a different column from the const char* one. Across the other sources, case labels sit flush with their switch, short one-statement bodies span three lines, and a concatenated string literal is squeezed onto one line. This looks like the output of a formatter run with settings that no longer match the rest of the project, not hand-written choices.

I am treating this as whitespace only. In the header I align the trailing comments into a single column per group and leave every declaration exactly as it is. I do not edit comment wording or signatures, so the API stays the same. Other files get the same treatment: case labels indented, short bodies joined onto one line. No behaviour changes, so I add no new test. The existing tests still need to build and pass as a check.